In the animation frame editor, a frame's delay can only be nudged up or down a step at a time, and its bitmap cannot be changed in place. People want to type a frame's delay directly and pick a different bitmap for a frame. Long animations are tedious to fix otherwise.

CAnimationFrameEdits already has operations that change frames under the step lock and return an Outcome of whether something changed, which row stays selected, and a third flag. Examples are the offset moves and resetOffsets, which calls resetAllFrameOffsets or resetFrameOffsets. Nothing in it sets one frame's delay or bitmap to a chosen value. The editor needs that behind its typed-delay prompt and its F4 bitmap picker. I add setDelay and setBitmap. Each copies the frame, changes one field and hands the copy back through CAnimationItem::setFrame. That keeps the edit going through the same path as other frame changes instead of touching frame fields directly.

Both methods do the same thing, so one templated helper takes a pointer-to-member. It returns false for an invalid row or an unchanged value, so no empty undo step or redraw is reported. The delay is clamped to at least one step with std::max. The bitmap passes through as given, and -1 means none. Tests should pin four things: the delay clamps 0 and negative input to 1, setting the same value returns false, an out-of-range row returns false, and the row is echoed back in the Outcome.